Comparing an edited file with the open one in the web page blocks the page. The comparison runs at once, so on a large file there is no progress and no Cancel. Checking an imported folder's source also rehashes the whole open file, even though the page's worker has already read and hashed the same bytes.

The comparison should run in steps, so the page stays responsive. The open file should be able to take an identity that was worked out elsewhere. Neither should change any outcome: the same changed images, the same export, the same refusals. The one exception is the colours refusal, which the page words for a zip.

Today Document::identity is not something a caller can set. check_source calls file_identity(file_) whenever the folder's source is identified, which hashes the whole file. keep_changes_from runs keep_changed_images in a single call. On the web page that means one long stall, and a second full read of bytes the worker has already hashed.

For identity, I add an optional stored FileIdentity to Document. know_identity accepts a value only when its size equals file_.size and its sha256 is exactly 64 lower-case hex digits. Anything else returns false and leaves the current identity alone. identity() returns the stored value if there is one and otherwise computes it from the bytes. check_source compares against identity(). close() clears the stored value, so opening another file through the usual path forgets it.

I am not trusting the given hash beyond its shape, and that is deliberate. The point is to avoid rereading the file, so the hash cannot be checked. The test should show that a well-formed but wrong hash, sixty-four 'b's, really does change the outcome: the file's own export then gets other_file_refused. That proves the told identity is what the check uses. The test should also show that the three malformed forms are refused: size plus one, a short hash, and upper-case hex. Reopening the file should restore the computed identity.

For the comparison in steps, I add keep_changes_begin. It fills a ChangedImagesRun from model/changed_images.h, and the caller then calls next() until done(). The alternative would be a second copy of the logic inside Document, but a run object that keep_changed_images can probably share keeps the two paths from drifting apart. ChangeFiles now carries a third field, the words for the colours refusal, so the page can say a zip carries no colours instead of talking about a folder. The caller supplies only that field. keep_changes_begin always fills in the original and edited names from the two documents, so callers cannot get those wrong. Both documents must outlive the run and stay unchanged while it runs, and the comment needs to say so. survey_begin also gains a SpaceSurvey parameter, so the page can survey the edited file without measuring image space, as take_changes does.

The tests are the contract, so they check equivalence. A small helper in the test file drives the run step by step. It also asserts that steps() equals total() when the run finishes, which catches a miscounted progress bar. In the test that holds the images that differ, a second document compared in steps must export exactly the same files as the one-shot comparison. In the refusal test, the stepped refusal must match the one-shot message. The exception is a message ending in "; a folder of images carries no colours": there, that clause is replaced with the supplied "; a zip carries none". The ends_with check also needs a length guard so the substr arithmetic is sound.

Outside this file, the web module swaps vw_compare for a begin/step pair that keeps a comparing document and run at module scope, and drop_comparison resets them. That code still needs a look to confirm that a cancel in the middle of the survey or the run leaves nothing half-kept.